Game 3 has no clients yet. Level objects of class "client" and "client_sit" cannot be created from a scene, and the boss has no way to find where a given client is served. The place-owner lookup also guesses too broadly: any name containing "_place" is treated as someone's place, so "bar_place01" gets an owner "bar01" that does not exist. I want clients created from level objects, a client's serving place found from its name, and place ownership limited to tables and the two kinds of client place.

Right now GetPlaceOwner treats a "table" prefix as belonging to "worker" plus the rest of the name. For any other name, it cuts out the first "_place" it finds. That happens to work for "client_place02" and "client_sit_place01", but it also invents owners for names like "bar_place01". It also cannot be turned around: nothing goes from "client_sit01" back to "client_sit_place01". The item factory table kItemClasses also has no entry for clients, so the new TCClientStand and TCClientSit classes from TCClient.h cannot be built from "client" and "client_sit" objects.

I'll replace the string surgery with one small table of place and owner prefix pairs, and have both directions read from it. That way GetPlaceOwner and the new GetClientPlace cannot drift apart. Order matters for the client direction. "client_sit01" also starts with "client", so the sit pair has to come before the plain client pair, or a family would be sent to a standing client's place. GetClientPlace looks only at the first two entries, the client pairs, so "worker01" gives an empty result instead of a table. That depends on the table order, which the comment should state. An odd name like "client_place_sit01" still comes out as "client_sit01", now through the "client_place" prefix, so that result does not change. "bar_place01" now gives an empty string.

The header comments need rewriting to describe the three pairs. Tests should check owners for tables, both client place forms, bare "table" and "client_place", and unknown names. They should also check that every client's place maps back to that same client, and that a worker has no client place.